Constructing the espeak speech engine blocks start-up while espeak-ng loads all of its data on the speech thread, and that memory stays held even if the app never speaks. Start-up should stay quick and cheap. It should still report whether English and Chinese speech are available, and defer the real loading until text is first spoken.

Right now the EspeakSpeechEngine constructor starts the speech thread and then makes a blocking queued call into m_worker. That call builds the EspeakSynthesizer, which initialises espeak-ng and loads its phoneme data and dictionaries. It also fills m_ready and m_hasChinese from isReady() and hasVoice(). So the caller waits for a full load just to learn two booleans. The obvious shortcut is to keep the same blocking call and do less inside it, but anything that sets espeak up still loads the data. What I want instead is a static check, EspeakSynthesizer::hasData, that uses espeak_ng_InitializePath and espeak_Info to find the data home and then confirms the phontab, phonindex, phondata and intonations files and the en_dict or cmn_dict file are present. Nothing gets loaded.

Because the constructor can now compute the flags directly, m_ready and m_hasChinese become const, and the engine keeps m_dataParentFolder for later. synthesise creates m_synthesizer lazily the first time it runs, so it is still built and used only on m_thread. hasData has to share the set-up mutex and sample rate with setUpOnce. That means turning them from function statics into file-level variables, so hasData does not re-point the path once espeak is already set up. A test should pin down that hasData returns false for a folder with the data missing. It should also check that the engine reports ready and then speaks on its first text.